Two picture-comparison tests each carry their own copy of the same helper. One is the label test in the app code, the other the image-list test in the gauges code. The helper measures the largest colour-channel difference between two images. The copies can drift apart. Both tests should measure pixel differences the same way, from one shared definition that later tests can reuse.

In the label test, LargestDifference walks every pixel of two images and keeps the largest absolute difference among the red, green and blue channels. Alpha is ignored. It relies on the caller to have already checked that the sizes match, and this test does that with ASSERT_EQ before calling it. The image-list test in the gauges code has the same body word for word. Two identical definitions in anonymous namespaces invite divergence, so I am moving the helper into a shared test header, picture_difference.h, under a velmora test namespace. Each test then calls test::LargestDifference, and I keep the thresholds as they are: 16 here, 2 in the image-list test.

With the local helper gone, this file no longer needs <algorithm> or <cstdlib>, so I drop them. The header goes in the same include group as app/display_widgets.h. I am adding <string> as well; nothing in the lines I touch calls for it, so it is probably for something elsewhere in this file, and I need to check that it is really needed. The shared helper must keep exactly the current semantics so the existing tolerances still mean what they did. The build rules for both test targets probably need the header on their include path, and that still needs a look. Both tests should pass unchanged.